Each list panel in the main window (recommendations, club, recommended items) keeps its own handler that records the pointer position into a shared point, and repeats the same "is the focused row under the pointer" check on double-click. This duplication invites drift: ClubPanel even reuses the name lv_RecommendMouseMove. The panels should share one pointer-following mechanism, and double-click behaviour should stay unchanged.

Today RecommendPanel takes a QPoint reference to the main window's last list pointer position. In its constructor it creates a skin::ListPointer and passes it a mouse-move lambda that calls lv_RecommendMouseMove, which only writes the point. lv_RecommendDblClick then fetches currentItem and bails out unless itemAt(m_listMousePos) returns that same item. ClubPanel and RecommendItemPanel copy this pattern, and RecommendItemPanel also switches the cursor on hover by hand. Instead of a bare QPoint, I'll give every panel one shared skin::ListPointer. It remembers the position itself: track() registers a list together with its double-click handler, and focusedUnderPointer() returns a QModelIndex that is invalid when no row is focused or the focused row is not the one under the pointer.

In this header that means forward-declaring skin::ListPointer, removing the QPoint include and the mouse-move method, and storing a reference in place of the point. Whatever builds these panels has to construct one ListPointer and pass it in, and that code still needs checking. A test should double-click with the focused row under the pointer and expect categoryOpened. With no focused row, or with the pointer over a different row, it should expect no signal.